Today write-settings sends a configuration file to the controller with nothing to look at first. Nothing records what the controller held before or how the write ended, so a bad write cannot be traced or undone. We want a --preview option that lists the fields a write would change and sends nothing. A real write should keep the controller's previous settings in the journal, and record its own result there.

Right now write-settings identifies the controller and loads FILE.cfg the way the menu's load does. The date and time come from the file, or from the clock with --now. It then writes and waits for the acknowledgement, and --verify reads back and compares. Nothing is read before the write, so the old settings are gone once it lands. I'll refuse settings the write would reject up front, before anything past identification goes out. Then I'll read "Pt" and journal that as the replaced settings. With --preview I'll print the differing fields in the same form compare uses, exit 3 if any differ or 0 if none, and stop. Without it I'll write and journal the result.

The command table needs --preview among the flags write-settings accepts, and its help text should mention it. The batch code also needs to include the journal header. A test should pin down three things. A preview must never send a write. Its exit code must be 3 or 0 depending on the differences. A refused configuration must fail before the "Pt" read.